The management screens speak whatever language the kiosk is currently showing, not the store's own language. The sold-out and day-stock screen is one of them. If a customer switches the display to English and staff then open that screen, its checkbox captions, the stock column heading, the labels filled in on show, and the read and save error messages all come out in the customer's language. Staff screens should always use the store's configured language, whatever the customer last picked, so operators see consistent wording. The other manager screens (close, reprint, cash payout) need the same behaviour.

On the sold-out screen, every piece of screen text goes through two routes. Fixed Korean/English pairs go through shownWord: the three checkboxes CheckBox1 to CheckBox3, the fifth GPHead heading, and the object names passed to couldNotReadText and couldNotWriteText. Message tables are read through lang().sMSG_ARRAY_COMMON and lang().sDSP_ARRAY_LABEL in FormShow and BitBtn1Click. Both routes probably follow the language that is currently displayed. On a kiosk, a customer can change that language, so it is the wrong source for an operator screen.

The cause is not any single string. This screen has no notion of a store-side language, so it simply inherits the customer-facing one. I want one store-language source for the word pairs and one for the message tables. Every manager form should use them in the same way, so the close screen, the reprint screen and the cash payout screen get the same substitution. The word pairs move to Words::store().word, and the CLEAR key moves to Words::store().keypadCaption. The tables move to storeLang(). The button pictures chosen by pictureInLanguage also need the store language, or a form could end up with Korean text beside an English picture.

Another approach would be to save the shown language when a manager screen opens, force it to the store language, and restore it on close. I don't like that. It changes global state that the customer screens depend on. It breaks if a dialog is closed on an unexpected path. And a timer such as Timer2Timer can fire while the state is switched. Reading the store language at each call site is explicit and has no side effects. It costs a longer expression, and in a few places that pushes the call past the line width. So the checkbox constructions and the DunmoMsg call in BitBtn1Click need to be reflowed, with no change in behaviour.

Edge cases. FormShow only overwrites Label3 when the label entry is non-empty. That guard must stay, because the store-language table may lack an entry, and then the built-in caption should remain. The error paths matter too. The DB-error message in BitBtn1Click combines a table message with a word pair. Both parts must come from the store language, or the message mixes two languages. The same applies to the close-data error on the close screen. The empty QString() used for the first four column headings is unaffected.

Other files need the same treatment. The close screen's FormShow, SetCloseData and PrintReceipt all still read lang(). The cash payout screen uses shownWord for its search button and panels, and lang() for its dispensing captions and reset prompt. The reprint screen uses shownWord for its date, cash receipt, reprint and cancel-sale buttons. I still need to check whether any other manager form calls shownWord or lang(), so none is left following the customer's choice.

A test should set the shown language to English while the store language stays Korean, then open the sold-out screen. It should check that the checkbox texts and the fifth heading are the Korean strings and that Label3 takes the store table's sold-out label. It should then make the item load fail and check that the error text names the list in Korean. A second case should switch the store language to English and confirm that the English pairs appear, regardless of the shown language.